Unifying items and F-structures to find their nogoods does not terminate when two F-structures are identified with each other both ways, for example a subject shared by a set and its members. Parsing such sentences should finish and still report the same nogoods.

Right now, unification of items and F-structures probably recurses from an F-structure into an item or a paired F-structure with no memory of which steps are already under way. When a subject is shared by a set and its members, the two F-structures point at each other. The walk then goes round that ring without end. The header already has a per-walk record, P_RestrictionWalk, which maps F-structure and context pairs to what it has built so reentrancy survives. I want the same kind of per-walk state for unification. That state records the F-structure and item steps and the F-structure pair steps that are in progress, and a step that is already in progress higher up is skipped, because whatever it finds is found there.

I use sets rather than a map because nothing needs to be cached, only whether a step is pending. It is still to be decided whether an entry stays after its step returns or is erased. Keeping it also skips repeated sibling steps, which might matter for nogoods. The unification functions in the implementation need to take this walk object and thread it through. A test should parse a sentence with a subject shared by a coordinated set and its members, and check that parsing terminates with the expected nogoods.